Two roster test files each keep their own private copy of the reference "literal exchange sort" that builds a display order from the literal sort keys. One copy is named LiteralExchangeSort and the other ExchangeSort, and they take the key column's absolute value in different ways. The duplicated reference logic could drift apart and weaken the tests that compare the fast sort against it. One shared reference is wanted.

Today the test for resorting after a change defines LiteralExchangeSort, and the SortDisplayOrder tests define a local ExchangeSort. Both take the column from roster.SortColumn, build a vector of LiteralSortKey strings per entry, and run testing::ExchangeSort over DisplayOrder. The comparator uses memcmp over kSortKeyWidth and returns c < 0 for a positive SortColumn and c > 0 otherwise. One copy gets the column with std::abs and the other negates it by hand. The local ExchangeSort also shadows the name of the testing helper it calls, which reads confusingly. I'll move one definition into the testing header that already holds LiteralSortKey and CompareLiteralSortKeys, and call it LiteralDisplaySort.

The header needs <vector>, roster/roster.h and testing/exchange_sort.h. I'll keep the explicit negation for the column so it doesn't depend on <cstdlib> being included. Then I'll remove both local copies and point every call site at testing::LiteralDisplaySort. There is no new behaviour to test. The existing comparisons of SortDisplayOrder and AfterChange against the reference, in ascending and descending directions and including the case with heavy ties, should still pass unchanged and show that the shared version matches both old ones.